The database error reporting checks whether a folder is writable by calling POSIX access() from unistd.h directly. That ties this code to Unix and keeps it from building on Windows. The check should go through the project's portable platform layer and behave the same everywhere.

Right now folderWritable turns an empty folder into "." and asks ::access(..., W_OK). This is the only reason the file includes unistd.h. Other places in the db and exchange code do the same thing with raw POSIX calls: a similar writable() helper, open/write/fsync, and flock-style locks. The platform code is starting to add a _WIN32 branch, so this direct call now blocks portability. I'll replace it with mayWrite from core/platform/disk_files.h, which other call sites are moving to as well. Then I can drop unistd.h and keep cerrno, because writeFailure still takes a systemErrno.

The empty-path fallback to "." has to stay. mayWrite should receive the same directory access did, so messages about the current folder don't change. I still need to confirm that mayWrite returns true only where access(W_OK) did on POSIX, so the diagnostics stay the same. A test should pin two cases: a bare filename, checked against the current directory, and a folder that really is read-only.